The currency-conversion test file no longer matches the project's clang-format style. Several lines run past the column limit. The trailing comments in the conversion-list table are padded further out than the formatter would place them. Some multi-line braced entries are broken in places the formatter would not choose. Running the formatter over the file therefore produces changes, which adds noise to every later edit and fails any format check. The file should be brought in line with the formatter's output so that it is clean. Test meaning and expectations must stay exactly as they are.

The file holds table-driven tests for the conversion list, for choosing a conversion line, and for the full conversion run against a stocktaking file. All of it compiles and expresses what it should. The problem is layout only: the formatter disagrees with how a handful of statements are laid out. Neighbouring sources, such as the viewer tests and the conversion and progress-window code, are being brought in line in the same sweep. I want this file to come out of the formatter unchanged afterwards.

The first spot is the case table in TwoLinesPerUsableRowInFixedColumns. The trailing comments ("factor 1", "factor 0", "reciprocal rounds to 1" and so on) are aligned to a column further right than needed. The formatter aligns a run of consecutive trailing comments two spaces after the longest code line in the run. Here that line is the one with "123456789012". So the comments move left, and their text stays untouched.

In ChosenLineIsCheckedInOrder, the two BadSymbol entries currently pack the parsed line, the symbol and the refusal onto the first line, then continue with the long message. Because those entries already span more than one line, the formatter wants each element of the braced initializer on its own line. The message strings themselves stay as adjacent literals split in the same place. I will not re-split or merge them, because the concatenated text must stay byte for byte the same, including the "\r\r" and the "breits" spelling in the neighbouring expectation.

The remaining spots are lines past the column limit. The first is the setINVAFILTER call in the Conversion fixture's SetUp, which the formatter breaks after Value::array( and then fits the whole initializer list on one continuation line. The writeStocktaking call wraps after its first argument, with the record list aligned under it. The single-statement for loop that compares message texts in CancelRefusalsAndNoLeaveEverythingAsItWas gets its body moved to the next line. I keep it without braces, since adding braces would be a style choice beyond what the formatter does. The pricesOf expectation in PriceThatWouldNotFitItsFieldStopsBeforeAnythingChanges wraps after the first argument, and the parenthesised vector literal keeps its parentheses so the macro still sees two arguments.

I considered whether to hand-tune these instead of accepting the formatter's output. That would defeat the purpose: the point is that the formatter is the single authority, so every break should be exactly what it produces. A clang-format off region around the tables would keep the old alignment, but it would leave the file permanently out of step and invite the same drift elsewhere.

No test logic changes, so nothing new needs pinning down. The check is that the suite builds and every case keeps its inputs, expected lines, refusals and messages. Beyond that, running the formatter on the file again should change nothing. One thing I will look at is the parenthesised vector in the EXPECT_EQ and the braced cases inside the macros. Those commas are the usual place where a reformat could accidentally alter how a macro splits its arguments.